Print Setup in the report preview does not reflect what is actually in effect. It opens on a bare printer page rather than on the paper and printer that reports will use, and when no printer is reachable it offers nothing sensible. The printer picked there is also not the one the print dialog opens on. Print Setup should open on the page in effect (the chosen one, else the default printer's), say plainly when no printer can be reached, and its printer should carry into printing. The print dialog and the print-server password prompt should follow the program's conventions and its dialog service.

Today pageSetup builds a high-resolution QPrinter, names it after the remembered m_printerName if there is one, applies the remembered m_page, and runs a QPageSetupDialog named "PrinterSetup". On accept it stores the printer's name and layout. applyPage sets the report's paper only when m_page holds something, so until the user has been through Print Setup, reports never pick up the default printer's paper. With no printer installed, the Qt page set-up dialog probably has little to offer and gives no explanation.

The printer carry-over in choosePrinter is broken as well. It names the printer first, then sets the output file name and sets the output format back. Setting the format back turns the QPrinter into the default printer again, so the remembered name is lost before the QPrintDialog opens. The fix is to name the printer last, after the format is restored. This should happen only when the format is NativeFormat, because naming a printer on a PDF-format printer makes no sense, and only when the choice actually names a printer.

Instead of keeping a name and an optional layout in two fields, I want one object that knows what is in effect. That is PrintSetup, with inEffect() returning the chosen PageChoice, else one drawn from the default printer, else nothing, and choose() to record a choice. pageSetup, applyPage and choosePrinter then all read the same answer. Patching QPageSetupDialog to open on the default printer's paper would still leave the no-printer case unexplained. So I'm replacing it with our own PageSetupDialog, which is given the shown choice and, when nothing is in effect, PrintSystem::unreachableReason(), so it can tell the user why. It keeps the "PrinterSetup" object name so the dialog runner and tests still find it. A rejected dialog changes nothing, and an accepted one with no choice leaves the setup alone. applyPage then sets the report's paper from page->layout(), and with nothing in effect the report keeps its own page.

The print dialog itself gets wrapped in a PrintDialogAdjuster for the whole exec, so its adjustments to the program last while it is open. Separately, the base preview services now ask for a print-server password through a virtual run(QDialog&) that calls exec directly. ProgramPreviewServices overrides it to go through m_dialogs, so the "PrintPassword" prompt is scriptable and behaves like the program's other dialogs. The header needs the PrintSetup include in place of QPageLayout, and the file drops QPageSetupDialog for PageSetupDialog, PrintDialogAdjuster and PrintSystem.

There are some edge cases. A choice whose printer is empty must not clear the dialog's default printer. A printer whose output format is PDF at that point must not be renamed. Opening Print Setup twice should show the previous acceptance. A preview already open keeps the page it shows, as the existing test says.

The preview test has to stop poking a QPrinter and act as a person would. It should pick the paper by its text in the "paper" combo, tick the "landscape" or "portrait" radio button, and read back "paper / orientation / printer" from what the dialog shows. Without a printer, it should pin down that the dialog opens on "Each report's own page / Portrait" and that a report already open before the choice still prints on A4. After choosing A5 landscape, later reports should be laid out on it and Print Setup should reopen on it. Where a printer exists, the print dialog should open on the chosen printer.